When ENTER binds a callee variable by reference to a caller's numeric variable, three places repeat the same logic: bump the shape generation if the caller's variable is an integer, then take its integer flag. These copies should collapse into one shared rule. That way the binding paths cannot drift apart, and the shape-generation bookkeeping stays correct.

Today the ENTER paths that bind a numeric reference each write two lines: if the caller's variable has VF_INTEGER, call Var_shape_changed(); then OR the caller's VF_INTEGER bit into the new variable's flags. This happens in one templated loop and in two places in the other ENTER code, one of which builds the flags in a single expression. Var_shape_gen lets call-frame code trust a cached view of the variable trees, so if any copy forgets the bump, that cache goes stale. I want one inline helper, next to Var_shape_changed. It takes the lender's flags, bumps the generation when the integer bit is set, and returns just that bit, so each caller can OR it into its flags expression.

The helper must return only VF_INTEGER, not other flags. It must bump only when that bit is present, because non-integer bindings don't change the shape. A test should check that binding to an integer variable advances Var_shape_gen and marks the callee integer, and that binding to a plain number leaves both unchanged.